The left-out summary prints each "by cause" breakdown as one long line. Every cause is packed together, separated by semicolons, in the form "cause words 1.234 mm2 (x %)". When several causes apply, the line runs long and is hard to read, and the figures do not line up under the report's labels.

Each cause should get its own indented line, with the area and percentage first and the cause words after them.

Separately, when the whole file would be left out and its dark area could not be measured, the summary says nothing about why the area is missing. It should give the reason, as the not-measured branch already does.

Today ByCauseText walks the causes from index 1 and skips any whose area is below 0.0005 mm2. It joins the rest into one string with "; ", each entry being the cause words followed by the fixed area and the percentage of the whole. LeftOutSummary passes that string to Line with an empty label. It does this only when the total left-out or added area is at least 0.0005, because otherwise the string could be empty and would print a blank continuation line.

I will replace it with ByCauseLines, which writes straight into out and emits one Line per cause that passes the threshold. Each line is two spaces, then the area, then "mm2 (percent)", then the cause words. With the number first, the figures sit in a column under the label padding. Since no line is written when nothing qualifies, the callers' guards on LeftOutMm2 and AddedMm2 become unnecessary and I drop them. One edge case changes slightly. Before, a total of at least 0.0005 still printed a line even if every single cause fell below the cutoff, and that line was empty. Now nothing is printed in that case, which is better. I add a short comment above the function showing the expected line shape.

In the "all of it" branch, when Areas is absent, the dark figure is already empty. I add a continuation line carrying analysis.NotMeasured so the reader learns why no area is given. It mirrors the final else branch.

Tests should pin down several things:
- several causes produce separate indented lines in cause-index order;
- a cause under 0.0005 is omitted;
- zero qualifying causes produce no blank line;
- the unrecognised-file case with no Areas includes the not-measured reason.

Any existing test that expects the semicolon-joined format probably needs updating.